The source is not formatted consistently. Include order, wrapping of long lines and comment alignment vary from file to file, and some lines run past the project's width. The code should follow one formatting style throughout so that future diffs show only real changes.

In the GameFiles header, the trailing comments on the work-area constants (catalogArea, highScoreArea, newCatalogArea, topicArea) are aligned one column further right than the formatter places them. Elsewhere the pattern repeats. "game/gamestate.h" is placed out of alphabetical order among the includes, and "platform/alertboxes.h" sits after "platform/settingsfile.h". Long calls such as the faultOf lambda for createIndex and journal.begin run well past the line width. Continuation lines of string concatenations are indented in several different ways. All of this is the formatter not having been run, not a logic problem.

I'll run the formatter over the affected files instead of fixing lines by hand. That keeps the result reproducible, and it stops the next formatted edit from producing unrelated churn. The change has to be purely whitespace, line breaks and include order. The constant values 1, 2, 4 and 5 and every string literal stay exactly as they are. I'll check that the German message texts still join to the same strings after rewrapping. The build and the existing tests should pass unchanged, because no behaviour moves.